The engine tests and the convert tool tests each build their own copy of the two-language Matroska clip and the 5.1 AC-3 surround clip, line for line. The two copies can drift apart without anyone noticing. Each clip should be described once, in the shared test media helpers, so both suites make identical media.

Today two test files each fill in a TestMediaSpec by hand for the same two clips. Both use matroska, mpeg4 pictures and 160x120 for 1 s. One has a second pair with mp2 sounds tagged eng and fre. The other has ac3 with 6 channels at 48000 Hz. Each file passes its recipe to MediaOnce under its own file name. The shared header already offers AviClip as a recipe builder, so I am adding TwoLanguageClip and SurroundClip beside it. They return the spec only, not a path. That way the callers keep their own names in MediaOnce.

This matters because the tool suite deliberately uses "tool_two_languages.mkv" and "tool_surround.mkv". The engine suite makes the same clips and may run at the same time, so the tool suite needs names of its own. A function that owned both the name and the path would break that. The builders need header comments that give the clip properties, since callers will read them there. The existing stream selection and surround tests should pass unchanged, which shows the recipes are the same as before.